Undo keeps up to twenty steps no matter how big they are. After a few imports or pastes of a million rows each, that can hold several full copies of the data and use a lot of memory. The history should also be bounded by the total number of rows it holds. Storage shared between steps should count only once. One step back or forth should always be available, however large it is.

Right now UndoHistory only bounds the number of steps. Trim drops the oldest entries once undo_ grows past limit_, and it runs after Record and Redo but not after Undo. A step's size plays no part, so twenty snapshots of a million-row import all stay alive. I want a second bound, a row budget, applied after Record, Undo and Redo. Counting the EnteredData steps themselves would overcount, because method switches and repeated undos over loaded data record the same SampleRows storage many times. So I'll walk each group's pieces and count each piece pointer once in a set. Trim drops the oldest undo steps first and then the farthest redo steps. The one step just made must survive: the last undo entry after Record or Redo, the last redo entry after Undo. A Kept argument tells Trim which one to protect. That means a single step bigger than the whole budget still stays.

There is a second problem: import builds its rows on the UI thread after the old rows are gone. Since undo now holds the old rows anyway, the rows can be built on the worker and put in with Restore. Tests should pin down several things. Small steps all stay. Large ones evict the oldest. An oversized last step is kept. Repeated shared data counts once. After an Undo, the redo step survives even when the step before it has to go.